Two recovery paths for the install journal, rolling back an install and dropping an unswapped one, finish in the same way. Each syncs the folder, removes the journal file, and syncs again, and the two copies of that sequence are written out separately. Keep one definition of how a journal is retired so the two cannot drift apart. The on-disk behaviour must stay exactly the same.

Right now roll_back_install and drop_unswapped each end with the same three steps. They call folder.sync(), then remove_name on the folder descriptor for install_journal_name, then folder.sync() again, and return early on the first failure. The order matters. The first sync makes the staged-file removals durable before the journal disappears, so a crash never leaves a folder whose journal is gone while stale staged names remain. The second sync makes the journal's removal durable. If one copy gets a tweak later, for example a different error path or an extra step, the other might not, and the two recovery outcomes would quietly disagree.

I'll move the sequence into a file-local helper in an anonymous namespace, taking the InstallFolder. It gets the descriptor from folder.descriptor() itself, so callers don't pass `at`. It is defined before roll_back_install so both callers can reach it. Early returns propagate the same Result<void> errors as before. The "swapping" path further down probably closes the journal too and still needs a look to see whether it should use the helper. Existing tests on rollback and drop should pass unchanged. It's worth pinning that the journal is gone after each path and stays in place if a removal fails.